Several test files spell out by hand the text a machine snapshot uses for a registry value: key, name, "type N", and hex bytes. If the snapshot format ever changes, these hand-built expectations quietly stop matching. The tests should build a value's item the same way the snapshot does, so the two cannot drift apart.

In this test, the check that a blank-padded value name keeps its own data builds the expected snapshot item by concatenation. It takes the key item, " | Tool | type 1 | ", and hex_of of the UTF-16LE bytes. That hard-codes the type as the literal 1 and repeats the layout that MachineSnapshot::take writes for each value. The same pattern appeared in the hostile-claims test for shared installer components and in the claims tracker's value method, and both already call value_item. The layout now lives in one helper next to hex_of, and the snapshot uses it too, so I call value_item with the key item, the name, os::reg_sz and the bytes.

Passing os::reg_sz instead of the literal 1 also shows what the value is meant to be, a REG_SZ string. The trailing terminator in the bytes has to stay, because the snapshot compares raw data. The assertion is unchanged in substance: after uninstalling "Tool", the Run value named Tool still holds box.exe's path as a string.